Cancelling a print in the progress window gives confusing results. Cancel during document building or during the stylesheet step is reported as an error, not as a plain stop. A cancelled print to PDF that produced no pages can overwrite an earlier file, or count as success. The user is never told how far printing got. Cancel should be a normal outcome. Pages finished before the Cancel stay printed. When nothing was printed, an existing PDF is left untouched. The user gets one clear message saying whether nothing, page 1 only, or pages 1 to N out of the total were printed.

Right now Run resets m_pages, builds the document, applies the stylesheet and renders the pages into a TPrintDocument. Only page printing respects a stop. If Cancel arrives during BuildDocument, Run carries on regardless. If it arrives during m_xsl.Apply, a failed Apply throws its error as a runtime_error, so a user's Cancel shows up as a failure. The total page count is also not kept anywhere, so no caller can say "page 3 of 12". PrintToPdfFile reports failure only when Run returns false. A cancelled run with zero pages would get through and commit an empty or partial file.

I'll check IsStopped right after BuildDocument and finish cleanly, returning true. The transform itself has to be cancellable. I'll route it through an ApplyResponsive helper, which runs the transform in a worker thread while a progress view is alive. When it fails, I look at m_xsl.LastStop(): Cancelled means finish and return true, and anything else still throws the error. I considered letting Run return false on cancel, but then the callers can't tell a user stop from a real fault. Returning true and reading PagesPrinted keeps the two apart. I'll record m_pageCount from pages.PageCount() as soon as the document is laid out, and reset it to 0 at the start of Run. A cancel before layout then reports a count of 0, not an old value.

For the wording I'll add a free function, CancelledPrintText(printed, pageCount), so the dialog and PrintToPdfFile say the same thing. It has three cases: printed at most 0, exactly 1, and more than 1. In PrintToPdfFile, a run that succeeded with zero pages counts as a failure carrying that text, and the file write is cancelled so the earlier file survives. A real error still uses ErrorText, or "Nothing to print." when that is empty. The print dialog needs matching changes. When printed is 0 it should return false without replacing the target. It should show the cancel text once, as info. Its printer setup should also clear any stale PDF output file name, or a later print to a printer could end up in that file.

A test should cancel at several points: as soon as the window shows, at "Printing page 1...", at "Printing page 2..." and at "Printing page 4...". It should pin down whether Print reports success, check that exactly one message is logged with the expected text, and check that the total is larger than the pages printed. It should count the PDF's pages and confirm that a pre-existing file stays untouched when nothing was printed.